When a new year opens, each active company's closing-year folder is copied whole into the opening year, and only afterwards does the opening's purge delete the stock, commission and transport movements from the new archive. Copying all those movement rows, then deleting and freeing their pages one by one, is wasted work on large archives. The new archive should arrive already without the movements, whatever the letter case of the archive file's name. Every other table, and every other file in the folder, must come across exactly as it was, and the resulting database must pass an integrity check.

Right now createOpeningYearArchives calls fso.CopyFolder from the closing company-year folder to the opening one, and the movements are emptied only later by purgeMovements. The purge sends "delete * from" for MOV_MAG, MOV_PROVV and MOV_TRASP, and passes over a table that is missing, because the last two belong to optional modules. So the copy carries rows that are thrown away right after.

I plan to give createOpeningYearArchives an optional span of table names to leave empty, with an empty default so existing callers keep their behaviour. I would rather not purge inside the copy step. Instead I hand CopyFolder a file copier that handles only the company's archive. It resolves the archive's real name through fs::resolve, so a file stored as DATI.MDB still matches, and it calls db::copyWithTablesEmptied. If that declines, it returns false and the ordinary byte copy takes over, so an archive that is not a database is still copied exactly. The purge's table list should become one shared MovementTables constant, so the copy and the purge cannot drift apart.

Other tests are affected. Where a failed initialisation or a failed company step leaves company 1's "untouched copy", that copy no longer has the movements. Comparing bytes or MOV_MAG counts against the closing archive would then be wrong. Those tests need a dumpDatabase that treats chosen tables as empty. The byte comparison stays only for the not-a-database fault.

The new test in this file should install two companies and rename the second archive to DATI.MDB to cover the case question. It passes MOV_MAG and MOV_TRASP as the tables to leave empty. For each company it checks that the closing MOV_MAG has rows and the opening one has none, and that PRAGMA integrity_check gives "ok". Rows of ANAG_ART, SCADENZIARIO, MOV_PROVV and CONTATORI must match in rowid order; MOV_PROVV, being left out of the list, proves that only the named tables are emptied. A sibling file, stampe.cfg, must match byte for byte.